The map player has no vehicles. The boat, the ship and the airship that a game defines never appear on the map, and the hero cannot board or ride them. Scripts that ask where a vehicle is get nothing useful back. The Cancel key does not open the main menu, even when the game's permissions allow it. When a script plays a movie, nothing happens and nothing is reported. I want vehicles to wait on their maps, board with Decision, move with the party and land or go ashore again. While the airship flies, no events should trigger. Cancel should open the menu, and each unplayed movie should be logged once.

Right now `playerInput` treats Decision only as a talk key. If `FWorld->TalkTarget()` finds an event, it starts it, and otherwise the key does nothing. Cancel is ignored altogether. In `Frame`, the hero finishing a step fires touch events through `TouchTarget(false)`, and `TakeEventTouches` fires the events that walk into him. `EventValue` only tells the hero apart from map events. Because the state now holds a `TVehicleState` with three `TGameVehicle` entries and a `Boarded` index, the session can finally act on vehicles. Before, it had nowhere to keep them.

For Decision I want a fixed order. If the hero is aboard, the key first tries `leaveVehicle()`. From the airship the key is used up even when landing is not allowed, because nobody on the ground can be spoken to from the air. On foot, talking still comes first, and only when there is no talk target does `boardVehicle()` get a chance. This order keeps existing talk scripts working the same when a vehicle happens to be parked next to an NPC. Cancel should open the main menu through `MakeMainMenu(*this)` and `OpenMenu`, but only when `FState.Permissions().Menu` is set. If the factory returns nothing, input simply falls through to movement.

Flying needs more than a flag check in one spot. I compute `flying` once in `Frame`, after `FWorld->Tick()` and a new `followParty()` call that keeps the ridden vehicle's cell in step with the hero. I then use it to block both the end-of-step touch and the queued event touches. In `playerInput` a blocked step also stops looking for a touch target while in the airship. I considered hiding all events from the world while flying instead, but that would also hide their sprites. A session-level gate is narrower. On map entry, `applyVehicleRule()` must run before `refreshPages()`, so that a map change that forbids the current vehicle is settled before pages are evaluated.

`EventValue` needs to answer for the vehicle ids from `kEventBoat` through `kEventAirship`. It indexes `Vehicles().List` by the offset from `kEventBoat`. It returns `MapID` when `what` is 0 and otherwise uses the stored X/Y and `Facing & 3`. This relies on the vehicle ids being consecutive and in boat, ship, airship order, which I still need to confirm where the constants are defined. Movies get a `NoteMovie` that logs each name once, kept in `FMoviesNamed` and converted from Windows-1252 for the log. The header also needs the vehicle helpers, and the map scene must draw the waiting vehicles and the ridden one.

Tests should pin down several cases. Decision next to both an NPC and a boat starts the NPC's event. Decision while riding the airship over ground where it cannot land does nothing. Walking the airship over a touch event does not start that event. Cancel opens the menu only when the menu is permitted. Vehicle queries return the map and cell that were set through `PlaceVehicle`. A movie name that is noted twice produces a single log line.